A scan of an NTFS volume on a cold disk is slow. Each read of MFT records and of a folder's index buffers waits on the disk before parsing can go on, so the drive never streams. The scan should keep the disk busy ahead of the parser, so that first scans of large volumes finish much sooner.

Right now the scanner reads the MFT in windows of 128 sectors through ReadVolume. ReadAheadFrom only reads a span of records in one go when at least a quarter of the next 64 are wanted. Otherwise it reads them one at a time. Index buffers are read one block after another inside WalkIndexBuffers. Nothing tells the source what comes next, so on a cold disk every read pays the full latency.

My plan is to add a non-reading hint to ByteSource, a WillNeed that defaults to nothing. For files it maps to posix_fadvise, and a volume-level wrapper passes it through. In the scanner, HintSectors clamps to VolumeLimit and guards against overflow. HintMftAhead walks mftExtents_ in on-disk order up to 64 MiB past the current record. It skips holes, remembers how far it has reached in hintedRecords_, and only re-hints once the reads come within half that distance, so each hint stays large. That member has to reset in PrepareRecordMap. HintIndexBuffers caps at 128 MiB and skips extents that are already walked. The MFT hints go at the start of RunNtfsScan and every 8 records in AddDeletedEntries. ReadAheadFrom should now always reach to the last wanted record. Tests should check that hints never go past the volume or the record count, that holes are skipped, and that hintedRecords_ only moves forward.